The main window now has undo and redo, and a read of a full keyboard is the biggest step either one has to restore. Today the GUI benchmark reports only three figures: start-up, the GUI-thread stall during a write, and the peak memory through a transfer. Nothing measures how long it takes to undo such a read or redo it, with the captions refreshed and the window painted. I want the benchmark to report that time, the median and the worst over repeated runs, against a 16 ms target. It should fail if a step does not actually take effect.

The benchmark already follows a set pattern. Report starts child processes of the same executable in internal modes, such as --transfers, reads a line of numbers from each through popen, and prints one figure per line with its target in brackets. Its exit code is currently just whether the transfers succeeded. The new measurement should follow the same pattern: a child mode, --undo-read, that prints its numbers, and a parent that parses and reports them. Running it in a fresh process keeps it apart from the memory figure and the start-up children. Its own allocations and caches then cannot skew theirs.

The child has to reach the worst case honestly. It sets up the virtual keyboard with 55 codes on every layer of every button, up to wire::kMaxKeysPerLayer, using kButtonCount and kLayerCount. It shows the window and waits for the first paint, then issues the real Read command through OnCommand(ids::kEnRead). It pumps events until RunningTransfer() is null, so the history ends up with a genuine read step recorded the same way a user would get one. I would rather not inject a programming straight into the session, because that would skip the path that records the step.

For timing, each iteration calls RunCommand with Command::kUndo, then kRedo, and each is followed by a synchronous repaint(). The clock therefore covers restoring the image, refreshing the captions and painting, which is what a user waits for. I use repaint rather than update, because update only schedules a paint and would leave the painting out of the interval. I alternate undo and redo 20 times so each measurement starts from the same state. Both medians are reported, and the worst undo as well, since a single slow frame is what the user notices. The target line says 16 ms, roughly one frame.

The edge case that matters is a step that silently does nothing. An undo that fails to run would time as near zero and look excellent. So after each step I check programmer.image->buttons[1].keyCount[1]: it must be 0 after an undo, because the read filled buttons the image showed empty, and 55 after a redo. The result is folded into a flag that is printed as the fourth number. The parent then prints "(a step was NOT taken)" and makes the exit code depend on both ok and that flag. The check only samples one button and layer, which is enough to show the step ran, though it does not prove the whole image.

On the parent side, if popen fails or fscanf does not read all four values, I print "the undo run failed" and return 1, the same way the other child failures are handled. The child runs with stderr sent to /dev/null, like the others. Otherwise the pipe is closed with pclose after parsing. The header comment goes from three figures to four, and CommandTable.h is needed for Command.

The figure itself acts as the test. A run should show that the flag stays 1, meaning every step was actually taken. It should also show the undo and redo medians, and the worst undo, against 16 ms for a full keyboard. Any regression in how undo rebuilds or repaints the captions would then show up as a failing line rather than going unnoticed.